The polynomial tail evaluation used by the sine, cosine and tangent series is slower than it needs to be. It runs a single Horner chain over twelve coefficients, so every step waits on the previous multiply-add and the whole chain is one long serial dependency. This is a hot path for these functions. I want the tail computed with noticeably lower latency while staying accurate enough that the existing rounding logic downstream still holds.

Today TailOf returns t·P(t), where P has coefficients c[0..11] for t⁰ through t¹¹. It starts from c[11] and does eleven dependent multiply-adds in t, then one more multiply by t. Each step needs the result of the one before, so latency is about twelve chained FMA-or-mul+add steps and the CPU's ability to run independent work in parallel goes unused. My fix is an Estrin-lite split: compute t² once, then run two Horner chains in t² at the same time. One chain covers the even coefficients c[0], c[2] … c[10] and the other covers the odd ones c[1] … c[11]. Recombine as (even + odd·t)·t. The two chains are independent, so each takes five multiply-adds and they can overlap. That roughly halves the critical path for the cost of one extra multiply. A full Estrin tree would cut latency further, but it needs more temporaries and gives a rounding pattern further from plain Horner. Two chains is the modest middle ground.

The loop starts at i = 8 and goes down by 2 to 0. Each pass adds c[i] and c[i+1], so index 11 is the highest ever read and nothing goes out of bounds. The rounding errors are different from plain Horner's. The comment after this says lead + tail is rounded once only "when that rounding is certain", so I still need to check that whatever error bound that test assumes for the tail still holds. A test should compare TailOf against a high-precision reference for TanSeries, SinSeries and CosSeries over the reduced argument range. It should also confirm that the final sin, cos and tan results do not change, or stay correctly rounded, on a large sample of inputs.